When the program's language is switched, not every entry of the Languages menu follows. Some, English above all, keep their English names even in French, German or Spanish. The menu should name each language in the chosen language, for example "Anglais" and "Allemand" in French. It should return to "English" when English is chosen again, so that the menu reads consistently in every language.

The existing test checks that languages translate from English and that the comma switch wins. It does not check that each of the six Languages menu actions (mnuLang_Eng, mnuLang_Fra, mnuLang_Ger, mnuLang_Ita, mnuLang_Port, mnuLang_Spa) gets a name in the chosen language. The likely cause is that a language file has no line for some entries, especially English itself, so the text falls back to the English default. The fix belongs in the language files, which need a line for every menu entry, English included. It does not belong in special code in the window.

The test should pin down exact names for English and German in French, German and Spanish: "Anglais"/"Allemand", "Englisch"/"Deutsch" and "Inglés"/"Alemán". It should also check that no entry still reads "English" in those languages. It should choose the languages through chooseLanguage with UTF-8 names like "español", since the accents must survive. It should switch back to English and expect "English" again, so that a retranslation cannot leave stale text behind. SCOPED_TRACE on each language keeps any failure readable. The test ends with mnuExit_Click, as the other tests do.